The ranking test for FT_SEARCH checks only the order and count of hits, never the scores themselves. A wrong scoring formula would go unnoticed as long as the order happened to come out right. The returned scores should be checked against BM25 computed independently from the module's own word splitting.

Today RankingPutsMoreOccurrencesFirst searches for "grass" and asserts that more occurrences rank first and that MAX_ROWS limits the results to one hit. Each Hit carries a score, but nothing compares that score to a reference value. I want to add a loop over a few queries: a single word ("ZEBRA"), two words ("LION", "GRASS"), and four words including a common one ("TALL", "GRASS", "TODAY", "THE"). For each, I append every word followed by a space and run FT_SEARCH. I collect id-to-score pairs in a map and compare them against ExpectedBm25, computed from the fixture's expected_ words. That helper probably has to exist or be written, so it needs a look.

The set of hit ids should match exactly, so I check the sizes first. A relative tolerance of 1e-9 times the expected score allows for floating-point differences without accepting a wrong formula. Using std::map needs its header. The multi-word query covers summing per-term contributions, and a word that appears in many documents exercises the IDF term.